The watch server module always opens its messaging port through the router's normal route. That holds even when the router offers a faster direct channel. When the router supports the fast path, the module should use it. If the fast channel can't be opened, the module must stay working on the normal route and report success.

Right now MessagingOpen stores the server and calls m_port.OpenByServer(server, -1, -1, false) unconditionally. It never asks whether the router supports a fast path. So I want a small file-local helper. It fetches the router object with GetObject(kMxRouterOid, MxIids::Router, ...) and queries it for MxIids::RouterFastPath. It releases both references and returns whether the interface was offered. A null server, a failed lookup or a null router counts as "not offered", and in that case the module keeps the existing OpenByServer call unchanged.

When the fast path is offered, I call m_port.OpenFastPath(server, -1, false). It probably leaves the port open on the router route when the channel itself can't be set up. So I decide the result from m_port.IsOpen() and not from OpenFastPath's return: MX_OK if the port is open, otherwise the original error. I still need to confirm in the port code that OpenFastPath really falls back that way. Tests should cover four cases: a router without the interface, a router with it, a fast path that fails but falls back (returns MX_OK), and a failure that leaves the port closed (returns the error). They should also check that no references leak.